Converting a long title to DVD MPEG-2 runs as a single encode, so extra CPU cores do little beyond adding encoder threads to one stream. We want the converter to use the cores a task is given by encoding several parts of the title at once and joining them into one file. The joined output has to behave like a single-pass encode: every frame present, regular GOPs with no long gaps between I-frames, audio as long as the video, acceptance by DVD authoring, and no stray part files left behind.

Today RunConversion opens the timeline once with task->settings.threads and hands that one renderer to EncodeDvdStream, which drives a single encoder across the whole length. The task's thread count therefore only widens one encoder, and beyond a few threads that probably helps little. The conversion side is being reworked. It opens the timeline once with one thread just to read its length. It splits the threads into max(1, threads / 2) segments of two encoder threads each, and it passes EncodeDvdStream a RendererFactory, so that each segment can open its own renderer on the source.

Splitting and joining is where the risk lies. Each segment has to begin with its own GOP. Without that, the join point leaves frames referring to pictures in another segment. The GOP cadence also has to hold across the seam. Audio is the other trap: if each segment restarts its clock or pads and trims sound on its own, the joined file drifts or the sound runs short. So I want one continuous timestamp base. Intermediate part files must also be cleaned up after success, as they already are after cancellation.

The test pins these down. It uses a 12-second 160x120 PAL clip with SetCpuCores(4), which should give two segments. I expect exactly 300 pict_types from ffprobe, an I-frame at index 150 where the second segment starts, and no I-frame gap over 15. The video duration should be within 0.05 s of 12 and the audio within 0.05 s of the video. DVD authoring must accept the file, and LeftoverParts() must be zero.